When a program loads, and again when statements are compiled into the fast solve program, each statement's operand bits are found by looking their names up in the bit table. The statement has already resolved those same bits when it was prepared. This duplicate work slows loading of large programs, and the two lookups could disagree. Loading and compiling should reuse the statement's own binding.

Today `ProgramEngine::MapBits` walks each statement's operands and calls `prgBooleanBits_->Find(statement.OpBitName(k))` to register the statement as a reader. Only after that does it call `Initialize` and `Prepare`. `SolveProgram::Add` does the same `bits.Find` by name to collect slots. Meanwhile `Statement` already holds `bound_`, the operands it found in `Bits()`. I want a const accessor, `OperandBit(index)`, that returns the bound bit when the index is in range and that operand's source is a bit, and nullptr otherwise. A negative index, one past the end, or an operand that names no bit all give nullptr. That keeps the old "not found" path working: MapBits skips it, and Add marks the statement uncompiled.

For this to be right, `bound_` has to be current when it is read. In MapBits I move `Initialize` and `Prepare` ahead of the loop. `Prepared()` must also rebind when `bits_->Generation()` differs from `boundGeneration_`, so a bit that has left is not handed out. I will probably check how Add obtains its expression to confirm that it goes through `Prepared()`.

While I'm in the header, I'll group the fields every solve reads first (`result_`, `disable_`, `solving_`, `built_`, `revision_`, `parent_`, `bits_`) next to the events. This only reorders members and should not change behaviour.

Tests should pin down three things. `OperandBit` should agree with a name lookup for every operand and return nullptr outside the range. After a bit is removed, `Prepared` should rebind. Reader registration should stay the same after loading.